Several source files each keep their own private copy of small text helpers: trimming blanks, case-insensitive comparison and upper-casing. The INI file reader, the query builder, the table list and the query code each define a local Trim, and some also define Upper or a same-text comparison. The copies differ slightly in signature and style but are meant to do the same ASCII-only job. I want one shared set of helpers that all these places use, so that trimming and case folding behave the same everywhere and a fix has to be made in only one place. Behaviour must not change.

In the INI reader, an anonymous namespace holds two helpers. SameText compares two strings by length and then character by character with std::tolower on unsigned char. Trim strips leading and trailing space, tab, CR and LF. The constructor uses Trim on each line, on section names between the brackets, and on keys and values. It uses SameText to merge repeated sections, to keep only the first occurrence of a key, and in Find and SectionExists. The query builder, table list and query files each carry their own Trim, each also an Upper, and the query builder has a SameTextNoCase that uses toupper instead of tolower. That is the duplication I want gone.

The shared header, foundation/util/Strings.h, provides AsciiTrim, AsciiSameText and AsciiUpperCase. The "Ascii" prefix says clearly that these work byte by byte and do not fold UTF-8 multibyte characters. That fits here, since INI keys, section names and SQL identifiers are compared that way today. I am not writing locale-aware or Unicode helpers, because that would change matching behaviour, and behaviour has to stay the same. I am also not picking one file's copy and exposing it from that file, because util is the natural home and the other files would otherwise depend on the INI module.

For the INI file the swap is mechanical. I include the header, delete the anonymous namespace, and replace each call. The whitespace set has to stay exactly space, tab, CR and LF. If AsciiTrim trimmed more characters, such as vertical tab or form feed, a value padded with those would parse differently. I need to check its definition to confirm the set. The same applies to AsciiSameText: folding with tolower or with toupper gives the same result for ASCII, and on bytes at 0x80 and above the "C" locale leaves them alone. So the local copies and the shared one should agree as long as the shared one also works on unsigned char. AsciiTrim also has to accept a const std::string&, a temporary from substr, and the std::string_view callers in the query builder, so it probably takes a string_view and returns a std::string. The INI assignments "line = AsciiTrim(line)" then still work.

Edge cases to keep: a line that is all blanks must trim to empty and be skipped. A section header with no closing bracket still takes the rest of the line as its name. A key of only blanks becomes empty and is dropped. Quote stripping still runs after trimming. Before trimming, the UTF-8 BOM is still removed from the first line only. The other files need the same include, and their local Upper, Trim and SameTextNoCase definitions have to go. Any leftover <cctype> includes may become unused, but removing them is optional. Some lines become longer after renaming, so I re-wrap them to fit the formatter.

Tests should pin down how the INI reader behaves, not how it is built. They should check that section and key lookup ignores case, that duplicate sections merge, that the first duplicate key wins, that surrounding tabs and CRs are trimmed from names and values, and that quoted values are unquoted. A small direct test of AsciiTrim, AsciiSameText and AsciiUpperCase should cover empty input and input that is only blanks, and show that non-ASCII bytes are left unchanged.